The PDF writer and the text measurer each keep their own copy of the 720 dpi reference resolution and build their own 1×1 measuring image by hand. A comment in the writer even points at the other file to explain the number. If one side's resolution is edited and the other's is not, widths used for layout and glyph positions written into the PDF will disagree, and text will be clipped or misplaced. I want one place that defines how texts are measured, used by both. I also want the duplicated fill and stroke colour code in the writer folded together.

Today the writer has its own constants, kReferenceDpi at 720 and kMmPerPx derived from it. Its constructor builds reference_ as a 1×1 ARGB32 QImage and sets the dots per metre from that dpi. The text metrics code does exactly the same in an anonymous namespace, with kDpi and kMmPerUnit, and sets up TextMetrics::device_ the same way. The writer multiplies ascent, descent, underline position and width, shaped line advance and glyph run offsets by kMmPerPx. TextMetrics multiplies line spacing and cached widths by kMmPerUnit and divides wrap limits by it. These two sets of numbers have to agree, because layout decides what fits with one and the PDF places glyphs with the other. Nothing but a comment ties them together.

The cause is plain duplication. The fix is to declare the resolution once in the text metrics header, as kMeasureDpi and kMmPerMeasureUnit. Next to them goes a function, MeasureDevice(), that returns a QImage already set to that resolution. Both TextMetrics and Writer then initialise their device from it. I could have had the writer hold a TextMetrics and borrow its device, but the writer needs the raw paint device for QFontMetricsF and QTextLayout, not the caching interface. A free function that returns the image by value keeps both classes independent, and QImage is implicitly shared, so the copy is cheap. I keep the rounding in the dpm computation, +0.5 before the int cast, so the resulting dots per metre stay exactly as before.

In the writer, every use of kMmPerPx becomes kMmPerMeasureUnit. That covers fontUse's ascent, descent, underlinePos and underlineWidth, the shaped width in encodeShaped, and the x and baseline-relative y offsets of new glyph runs. The local constants go away, and kPtPerMm stays because it concerns output units, not measurement. In the metrics file, lineHeight, width, fits and wrap switch to the shared constant, and the empty anonymous namespace is dropped. The header has to make QImage visible, since it now declares a function returning one. I should check that it already includes what it needs or add the include.

While I am in the writer, setFill and setStroke are the same code except for the operator ("rg" or "RG"), the ExtGState name prefix ("/A" or "/a") and the state field they track. I fold them into one setColor that takes the current colour by reference plus the two strings, and keep setFill and setStroke as one-line wrappers so callers do not change. The output has to stay byte-identical. The three components are separated by spaces and followed by a space, the operator and a newline, and that is exactly what the old literal " rg\n" produced. The alpha test, the alphas_.insert bookkeeping and the final assignment carry over unchanged.

Edge cases to watch: the RGB and alpha comparisons must still mask and compare independently. A colour that changes only in alpha must emit only the gs line, and one that changes only in RGB must emit only the colour line. Passing state_.fill or state_.stroke by reference means the update lands in the right field. Mixing those up would silently suppress colour changes.

A test should show that a document written before and after produces identical PDF content streams, which covers both the colour refactor and the unchanged scale. It should also check that a text's width from TextMetrics equals the width the writer records for the same font and string, so the two sides are pinned to one resolution.